Working out "the folder this file is in" is hand-written again in several places: the mesh reader's lookup of files beside a mesh, the command-line tool's output checks, its docs lookup and the frei0r plugin's sibling library. The copies differ slightly. They should share one definition so every caller treats paths the same way.

Today besideFileBytes builds the path of a referenced buffer or image by finding the last '/' in the mesh's name. It keeps everything up to and including that slash and appends the URI. With no slash it uses the URI alone. The command-line tool has its own folderOf, which returns "." for a bare name and "/" for a root file, and the frei0r code slices at the last slash yet again. I want this file to call the shared folderOf. I keep the no-slash case explicit so a bare mesh name still resolves the URI as given, not as "./uri". With a slash, the path becomes the folder plus "/" plus the URI. A mesh at the root, such as "/m.gltf", then yields "//uri", which Linux resolves to the same file.

The JSON reading header also has to be included from its new home under io, alongside the new paths header. A test should pin down that an external buffer is found beside a mesh named with a folder, beside a bare-named mesh in the working directory, and beside a mesh at the root. It should also check that a missing sibling is still refused with the same message.